Error reports from catch blocks carry hand-typed labels such as "fmLog_cmdQry_Click" that no longer match the functions raising them. The logs should name the function that actually failed, so reports can be traced straight to the code without guessing which handler is meant.

In ActivityLogWindow, cmdQry_Click, cmdPrint_Click and cmdSave_Click each catch everything and call ReportError with a fixed string: "fmLog_cmdQry_Click", "fmLog_cmdPrint_Click", "fmLog_cmdSave_Click". None of these names match the class, though each ends in the method name. The same pattern runs through the other windows, and some labels are simply wrong. CodePicker::eventFilter reports "fgCode_KeyDown", and both StartUp and runOnDatabase report "sub_Main". Hand-written labels drift whenever code is renamed or moved, and nothing checks them.

I will replace each literal with a single helper, ErrorLabel(), that builds the label at the call site, probably from the compiler's current-function name. That way the text cannot go stale. Fixing each string by hand would only put off the next drift. The change has to cover every ReportError call, and the one LogError call in IssueWindow. Other ReportError or LogError calls that still use literals need a look. In the query handler, the setUpdatesEnabled(true) call before reporting stays as it is. A test should force an exception in cmdQry_Click and check that the reported label names ActivityLogWindow::cmdQry_Click and not a legacy form name.